The panel in the main window should use the desktop's font family instead of a fixed one. It should be sized so its captions still fit, and it should update when the application font changes at runtime. This keeps the panel in line with the user's desktop appearance without its captions getting clipped.

The test is meant to pin down three things. At construction, the panel's font family equals QApplication::font()'s family. After QApplication::setFont with a large serif face at 14 points, the panel takes that family. It also picks a point size below 14 so that its captions fit. I plan to expose a captionsFit(QFont) check on the panel so the test can ask whether a given font leaves every caption inside its space. The panel probably needs to react to the application font change, for example by handling QEvent::ApplicationFontChange or FontChange. On that event it takes the new family and steps the size down until captionsFit holds.

Just copying the desktop font outright is not enough. A large desktop size would overflow the fixed caption areas, so the panel keeps the face but fits the size. Edge cases: a family that is not installed resolves to a fallback. For that reason I compare against large.family() as requested, not the resolved family. The size search also needs a floor so it cannot loop forever. The test restores the application font with a scope guard so other tests are not affected.